When a rename is turned down because a name contains characters that GBK cannot display, the user only sees the generic "名称不合法" (invalid name). That gives no hint of the real cause. Such rows should get their own clear reason in result messages and summaries, for both single renames and batch rename orders.

Today RenameOrder's constructor and the rename entry helpers each call names::checkName on the from name, then on the to name if the first passes. Any fault other than TooLong becomes Refused. The entry file has its own private checked helper doing the same. So the order and the entry paths hold two copies of one mapping, and neither can tell a name that is not plain because of unspellable characters from any other bad name. I want one public checkNames in the entry code that returns a RenameOutcome, with Renamed meaning the names pass. It checks both names. When either one is NotPlain, it returns Refused if names::spellsEveryCharacter(from) holds and Unspellable otherwise. TooLong comes only when neither name is NotPlain.

RenameOrder then uses that shared helper, so batch and single renames cannot drift apart. The new outcome also needs a reasonText string and a place in the summary's miss list. Tests should check that an unspellable source name gives the new reason. They should also check that NotPlain wins over TooLong when both names fail.